The text-fit test keeps its own hand-written map from each entry box on the main window to the field it edits: RF channel, retries, key bytes, destination address, MAC and so on. The form itself now takes that knowledge from a single description of which controls belong to which parameter. The test's copy can drift from it. A box that gains or loses a rule could then be measured against the wrong widest value, or against none. The test should measure every entry box against the same rule the form actually applies to it, taken from the same source.

Today everyTextFits builds a QHash from QLineEdit pointers to FieldRule::Field values. Six single boxes are listed by hand, followed by three loops for the seven DES boxes, the six destination-address boxes and the three MAC boxes. widestValue then takes the box and a Field and looks up the rule itself through FieldRule::of. ParameterForm now attaches the editor by walking formControls().entries() and uses each parameter's optional rule. So the two lists describe the same thing in two places, and only the form's list is authoritative.

I'll build the test's map the same way the form does. I walk window->formControls().entries(), skip entries whose parameter has no rule, and insert every control that qobject_casts to QLineEdit with a pointer to that parameter's rule. The map therefore holds const FieldRule* rather than Field values. widestValue should take the FieldRule directly instead of a Field, which removes its FieldRule::of call. I need the form_controls header for FormControls::Entry.

I could keep Field values and have FormControls expose a Field per entry. But the rule is already the thing the editor attaches with, so passing it straight through is simpler and matches ParameterForm exactly. The obvious alternative is a helper shared between the test and the form. That seems unnecessary for a loop this small, and keeping the test's own walk still keeps it independent of the editor's internals.

There is one edge case. The old map returned a default-constructed Field for any QLineEdit not listed, and widestValue quietly used whatever rule that gave. With pointers, fieldOf.value(edit) returns null for an unmapped box, and dereferencing it would crash. Before relying on this I should check which QLineEdits reach that branch. The hint boxes in hintOf and the Text boxes may be line edits that are skipped earlier, or they may not be. If any unruled line edit reaches it, I need an explicit guard, or a failure that names the box rather than a null dereference. The test should pin down that every ruled box in the form is measured with its form rule's widest text within its space, hint included. Adding a ruled parameter to the form should then automatically bring its boxes under the check.